Compacting a database still sends the page-size statement and prepares the VACUUM INTO copy even when the source connection failed to open. When the source cannot be opened, compaction should simply stop and report failure, with no queries run against the broken connection.

Right now Database_Compact opens a ScopedConnection on the source and runs the small_pages statement straight away. It then builds and prepares the VACUUM INTO query before looking at c.ok(). The check comes only in good = c.ok() && q.exec(), and the short-circuit there skips nothing except the final exec. So on a failed connection we still execute one statement and prepare another against a database that is not open, which probably just produces driver warnings and muddles the failure. I want to set good from c.ok() first and run both queries only when it holds.

The small_pages result stays ignored on purpose. Older files get the smaller pages too, but SQLite cannot always change the page size, and in that case the file keeps what it had. I'll say so in the comment so nobody adds a check that fails the whole compaction over it. The existing !good path, which removes the destination when it did not exist before, still covers both failures. A test should compact from a source that cannot be opened and check that it returns false and leaves no destination behind.